When the updater downloads a program file or the manifest and an HTML page answers with status 200 instead, the page counts as a good download. This can be a portal's log-in page or a host's error page. The page can then be installed as zovres.dll or read as dir_upd.txt. Such answers should fail as a download error that names the file, except when the requested file really is an .htm or .html page.

Today fetchInto accepts a body as soon as guardedGet returns a request and something arrived. The only other rejection is the watcher's isNotFoundPage heuristic, which needs both "404" and "NOT FOUND" in the text. A log-in page such as "<html><body>Anmeldung</body></html>" with status 200 has neither, so it passes as the file. The most reliable signal is the response's Content-Type. I read it lowercased, cut off at ';' to drop the charset and other parameters, and trimmed. I treat text/html and application/xhtml+xml as a page. Sniffing the body for "<html" would be fragile and could misfire on legitimate text files.

One exception is needed: the file is allowed to be HTML when the URL path ends in .htm or .html. I strip any query or fragment from the URL and lowercase it before comparing. The check sits after the empty-answer check and before the not-found-page check, so its own cause, "an HTML page came instead of the file", wins. The net header should document the rule too. A test sets zovres.dll to a text/html reply and expects "Abbruch" with "konnte nicht heruntergeladen werden".